The number parser, parseNumber, does not build. Its retry with long double, for values beyond the range of double, is rejected by the compiler. The file should build again without changing what the parser accepts, because other parts of the code rely on it.

parseNumber calls std::from_chars and binds the result to p and ec with a structured binding. When the result is out of range, it reads the text again as long double and tries to assign the second result with std::tie(p, ec). std::tuple can only be assigned from another tuple or a pair, not from a std::from_chars_result, so this line does not compile. I could unpack the second result into new names. I prefer to keep one named std::from_chars_result, read, and assign the retry to it directly. All later checks then use read.ec and read.ptr. This also makes the tuple include unnecessary.

The logic should stay the same. A tiny value still comes through the long double read as 0 or its nearest double. A huge one still becomes infinite and fails the isfinite check. Any error or leftover text (read.ptr != end) still means the value is refused. A test should check both sides of the out-of-range case, so that a tiny exponent is accepted and a huge one is refused. It should also check that trailing characters are refused after the retry.